A right-click in the empty space of the file list, with no file selected, currently also blanks the Objekt, BE and BN captions. Those captions name the folder, which has not changed. That press should clear only the file's details and leave the folder captions alone. Also, deleting a file leaves its name, size and date showing afterwards. After a successful delete, the details should no longer show the removed file.

In filListBox_MouseDown, the no-file branch runs when the list is empty or when a right press lands with ListIndex() below zero. Either way it clears every label: lblObjName, lblBeName and lblBnName as well as lblName, lblDatei, lblGroesse and lblDatum. It then hides lstIcon, Label6 and txtVorhandenKeyw. The folder captions only need to go when the list is empty. A right press on empty space in a populated folder should leave them in place. So I split the condition: the folder labels are cleared only when ListCount() is zero, and the file labels are cleared in both cases.

Aktionen::Loeschen refreshes the list but leaves the details of the deleted file on screen. I want a frmDorvex method that clears only the file details: name, file, size, date, the icon, Label6, the keyword text and picBox. It must leave the folder captions alone. DetailsLeeren is already there, but it probably clears more than that, so I add a narrower method instead. Loeschen calls it only if the file is really gone, so a cancelled or refused delete still shows the file. The tests should check three things. A right press at empty space after Refresh clears lblName and lblGroesse but keeps lblObjName and lblBnName. Pressing in an empty folder clears the captions. After a delete lblName is empty, and after a cancelled delete it still reads the file name.